Some fixed-width lab printouts set the column headings so close that they run together, for example "VALORI DI RIFERIMENTOPREC.". The earlier-result column ("PREC.") then sits under the end of the reference heading. Today its values, such as "6.58" after "[ 0.27 - 4.20 ]", are read as part of the reference range, and a flag printed just after the closing bracket ("] L") is not reported as the flag. The reference should end at its closing bracket. A flag after it should still count as the row's flag, and the earlier result should not leak into the reference.

In `ColonneDi`, each field of a line goes to a cell found from its position under the headings. Words inside a bracket stay with the cell where the bracket opened, through `parentesi` and `diParentesi`, which store the column. Within one field, whatever follows the closing bracket is placed by `CellaDi`. Once the field ends, nothing records that the bracket closed. When the earlier result's heading has run into the reference heading, the next field ("6.58" or "138") lands in the reference's cell again and is joined to it. Also, "L" right after "]" in the same field gets whatever column `CellaDi` gives, not `Segnalazione`.

To fix this I need the cell, not only the column, where the bracket closed. So I change the bracket tracking to store a cell index (`cellaParentesi`), and I keep one `chiusaIn` for the whole line that is set when the bracket closes. When a later field falls in that same cell, I move it to the next cell. I considered splitting the merged heading into two cells instead, but the headings carry no space to split on, so the only reliable boundary is the bracket in the data row.

There are exceptions. A field that opens with '[' is a fresh bracket and stays where it is. A single-word flag field is also left alone. The shift only happens when `cella + 1 < c.celle.size()`, so the last cell never overflows. Within the bracket's own field, a flag word after the closing bracket becomes `Segnalazione`, except "+", which is probably too ambiguous to treat as a flag. `chiusaIn` is never reset within the line, so any later field in that cell also moves on. That matches the heading layout, but it deserves a glance.

The test should take the merged-heading printout and pin down three rows. TSH with "6.46*" and a trailing "6.58" must keep "0.27 - 4.20" and the `*` flag. SODIO's "138" must stay out of the reference. PT INR, which has no unit, must come out as "0.80 - 1.20" with flag "L" even though "0.67" follows. The existing fixed-width expectations above it must still pass.